The qvpivot tool runs slice scripts only as PascalScript, although the engine supports other script languages. Users need a `--language NAME` option, matched without regard to case, so they can run scripts written in those languages. A script that fails at run time should also give exit status 1, so that callers and tests notice the failure even though the cells are still printed.

Today ApplyScriptOptions takes the script file path and the list of calc texts as separate parameters. It installs an OnScriptError handler that only writes "script error (kind): message" to AErr, and it never tells the slice script which language to use, so the engine's default, probably PascalScript, always applies. Because nothing comes back to run() when a later computation fails, run() ends with return 0. Adding the language as one more positional QString would make the signature longer still, so I am grouping file, language and calcs into a small TScriptOptions struct. I am also adding a bool &AScriptFailed out-parameter that the error callback sets. I keep the bool return value for its current meaning: an unreadable file, or a calc that names no handler.

The language name should be resolved at parse time so a typo fails early. ScriptLanguageByName compares the name case-insensitively against TScript::Languages() and returns the engine's own spelling, such as "C++Script" for "c++script". For an unknown name it throws an Exception that lists the known languages. An empty Language is passed straight to SetScriptLanguage, and I still need to check that the engine reads an empty string as PascalScript. Tests should cover a lowercase language name, an unknown name, and a script runtime error that still prints the cells but exits 1.